The task list class carries too much on its own. It holds the task file's name and on-disk state directly, and it also sizes the window and the table columns. Split it so the file's state and the window/column geometry each live in their own focused part of the list. The list should then be easier to read and test. Behaviour must stay the same.

Today ToDoList keeps a ListFile struct that mixes file concerns with display concerns. It holds the name, the disk stamp, the encoding flags, the partial-load flag and the base bytes, alongside the title and the table revisions. ToDoList also exposes TaskFileName, FitDescriptionWidth, ClampToWorkArea and FitWindowToRows directly. I plan to move the file-side fields behind a task-file object reached through File(). The list keeps only a ShownFile with the title and revisions. The sizing methods move to a window-geometry object reached through Geometry(). FitDescriptionWidth there takes the list's Layout() explicitly rather than reaching back into the list.

Every caller has to follow. That means MainWindow's WatchTaskFile and its ClampToWorkArea call, plus the tests that read TaskFileName or call the sizing methods, including the table tests here that write the project-header file and check the description width. The tests themselves should still pin down the same things. The description column takes what the other columns leave after a user widens column 0. It stays positive when the window is narrower than the fixed columns. Clamping and row fitting keep their current bounds.